Layer effects are drawn over the layer's whole reach at once, and layers that reach too far are drawn with no effects at all. Drop and inner shadows share this problem: each builds a full coverage plane before anything composites. I want shadows to produce their coverage one canvas row at a time, in order, so memory stays bounded and large or heavily shadowed layers keep their shadows. Shadows should also be built from effect settings that have already been read, rather than parsing the style descriptor themselves. Their look must not change: angle, distance, spread, size and knock-out all behave as before.

Today the shadow reads its own descriptor. It takes the size from "blur", the distance from "Dstn", and the spread from "Ckmt", clamped to 0–1. Knock-out comes from "layerConceals". The angle is either the global angle or "lagl", depending on "uglg". In Prepare it asks the shape for a plane grown by size × spread, blurs that by size × (1 − spread), and shifts the whole plane by the rounded offset. The shift fills with 1 for inner and 0 for drop. Then it multiplies by alpha for inner, or by 1 − alpha when knocked out, and makes a solid paint. All of this needs the full plane in memory. That is why the style code caps effect pixels (kMostEffectPixels) and gives up on layers past that cap.

The effects are moving to a streaming model. Each effect now states what it needs: its Reach, a DistanceRange, and which shape and distance rows it looks at. Then it returns coverage per canvas row. Settings parsing moves out into a settings struct, so the constructor only takes the settings and the render target. The angle has to arrive already resolved, with the global-versus-local choice made where settings are read. I compute the offset from s.angle alone and keep the isfinite guard, so a non-finite angle still gives no offset. Drop and inner shadow become one factory, with the kind carried in the settings.

The glow needs the same grow-then-blur soft spread, so that work belongs in a shared row-producing spread helper rather than being repeated. The shadow only adds an offset on top of it. I could keep a whole-plane path and just slice it into rows, but that would keep the memory problem this change is meant to remove. Instead, row y of the shadow is row y − fDY of the spread, shifted horizontally by fDX. The helper's Looks takes that vertical offset, so the band machinery fetches the right source rows ahead of time. The shadow also asks for the alpha row at offset 0, because it multiplies by the layer's own alpha on the same row. DistanceRange passes through the spread's need for size × spread.

The edge cases come from the offset. When y − fDY falls outside the shape's area, no source row exists. The row must then be filled with the outside value: 1 for inner, so the inner shadow stays solid where the light is blocked, and 0 for drop. That mirrors the fill the old whole-plane shift used. Horizontal shifting uses the same outside value for the columns that are shifted in. The helper needs its spread inputs kept exact, including a spread of 0 (pure blur) and 1 (no blur). I create the spread in Start, after the base class has taken the shape, because it needs the shape. Allocation now goes through make_unique instead of nothrow new, so the failure path differs. The callers of the factory probably still need a look.

Elsewhere, the glow gets the same treatment, PSDEffect's interface gains Start, Row, Looks and DistanceRange, and the style compositor has to drive rows instead of Coverage(). The stage enum gives way to the settings' kind. The isInterior and below checks must keep the same ordering.

A test should compare row output against known coverage. It should check a drop shadow at a few angles and distances, including rows near the top and bottom where the source row is off the area. It should check that an inner shadow is 1 there before the alpha multiply. It should cover knock-out off versus on, a non-finite angle giving zero offset, and spread at 0 and 1. It should also confirm that a layer past the old pixel cap now gets its shadow.